The row-writing code in the table library hard-codes 1023 as the longest text it packs into a column. That literal is repeated across the table, FITS, exception and test code, so the limit can silently disagree between places. Every one of these spots should use a single, shared line-length limit from the common string utilities. Today's behaviour must not change.

In this file, `row_append` calls `Kind<T>::put` with a hard-coded 1023 as the text limit for each column. In `row_put`, `maxpack` is `maxch` for the Y family and 1023 for the X family. The same number also turns up in the array writer, the selector and sort constants, the FITS message joiner, `zxgmes`'s default, and several tests. The cause is simply that there is no named constant for it. I'll include "vos/strings.h" and use `vos::kMaxLine` in both places. I'm not adding a file-local constant the way some siblings do (`kTextMax`, `kSelMax`), because that would just repeat the literal one level down.

`kMaxLine` has to equal 1023, or text packing quietly changes. Existing tests, such as the rowset text and field-put cases, should pass unchanged now that they use the constant. The Y path still respects the caller's `maxch`. Most of the other files need the same include, and the files that still use bare 1023 probably need a look too.